Today the Import action only offers Excel (.xls) files. Users who keep readings in CSV want to bring those files in through the same Import dialog, without converting them to .xls first. Choosing a .csv file should load its readings into the window.

Right now importSpreadsheet asks m_prompt->getOpenFileName for a single filter, "Excel File(*.xls)". It returns if nothing is chosen, then disables tvItems and hands the path to xls::readRows. A CSV picked here would go straight into the xls reader, which probably rejects it. I'm adding CSV export and import alongside the analysis work, and I want importing to stay a single menu entry. So I add a second filter, "CSV File(*.csv)", to the same dialog. After the empty-name check I branch on the extension, using endsWith with Qt::CaseInsensitive so ".CSV" also counts, and route those files to a separate importCsv(fileName).

I dispatch on the chosen name, not on the selected filter. The prompt interface only returns a string, and the scripted prompt in tests just hands back a path. Anything that isn't .csv keeps the existing xls path, and that code stays unchanged. The header needs the importCsv declaration. The reading logic itself goes in its own file. A window test should script the prompt to return a .csv path and check that the readings land in the active item. It should also check that an uppercase extension takes the same route.